Saving the layout from the menu can fail without the user learning of it. When Save Layout or Save Layout As cannot write the file, nothing says so, and the user may think the edits are safe. The failure should be reported, and the layout kept marked as modified.

The menu handlers ignore any failure. OnSaveLayout calls SaveLayout(g_settings.layoutPath) and discards the result. With no current file it probably just fails rather than asking for one. OnSaveLayoutAs goes through SaveLayoutAs. SaveLayout itself writes and returns 0 on failure without reporting anything. Meanwhile OfferToSaveModifiedLayout already does the right thing: it uses the current path, asks for a file when there is none, and tells the user which file could not be written. So I am splitting that tail into SaveLayoutCommand(chooseFile), which also asks when chooseFile is set. OfferToSaveModifiedLayout then calls it with 0, and both menu handlers call it too. That beats adding reporting to SaveLayout, which other callers rely on being quiet.

While here, I am adding OFN_NOCHANGEDIR to the file dialog. Otherwise choosing a file moves the current folder, and relative paths in the layout would then point at other files. The dialog-flags test needs updating for this.

The test should pin down that a failed Save As shows the save dialog and then exactly one "not saved" report naming the path. The layout should stay modified, and the layout path should remain the previously saved file.